The screenshot tests capture the settings dialog's pages, the about box and the main window. They skip the search-and-replace dialog and the "Перейти к строке" (go to line) dialog. The replace dialog now has a help button, so nobody can check how these two dialogs look at normal and doubled scale without opening them by hand. Add pictures of both dialogs to the same opt-in run that PELM_SCREENSHOTS controls, for a person to review.

The screenshot suite runs only when PELM_SCREENSHOTS names a folder. It is meant to be run once as is and once with QT_SCALE_FACTOR=2. Each test skips when the variable is empty, creates the folder, shows a widget, grabs it and saves a PNG. The opening comment lists six settings pages, the about box and the main window, so the replace and go-to-line dialogs are missing. The help button on the replace dialog makes that gap worth closing.

I'll add one test that builds a TTextReplaceDialog and a TGoToLineDialog directly, with no main window. Both are standalone dialogs, so starting the whole application would only slow the test down. The go-to dialog needs arguments; 1500 and 120 look like a plausible line count and current line, and they give its fields realistic content. I'll show both, run processEvents once so layout settles, then grab and save. The file names include the scale, read from QT_SCALE_FACTOR with a default of "1". That way the x1 and x2 runs write separate files into one folder instead of overwriting each other, which could happen with a fixed name like preview.png. The two headers need including, and the top comment should stop saying "six pages" and name the new dialogs.

The test checks only that each save succeeds, because the pictures are for a person to look at, not for pixel comparison. When the variable is unset it must skip, so normal runs are unaffected.